Several parts of the client area each decide for themselves which windows count as minimized, and they disagree. Recording where the minimized row's windows sit counts shaded windows and takes them in whatever order the area lists them. Raising the active window leaves shaded ones out and orders by when each window was added. Lining up the minimized row walks a different list again. So a shaded window can be treated as part of the minimized row in one place and not in another. Every one of these places should agree on the same set of windows in the same order.

Today minimizedPlaces walks subWindowList() and keeps every frame other than `except` that is minimized, shaded or not, and returns them in the list's order. raiseAsActivated walks the same list but also drops shaded frames and those with Qt::WindowStaysOnTopHint, then sorts by serial(). lineUpMinimized does not ask QMdiArea which windows are minimized. It walks our own frames_ and keeps the visible, minimized, unshaded ones, then rebuilds the order from subWindowList(QMdiArea::CreationOrder). These are three hand-written filters for one idea, and the mismatch that matters is shaded windows. They are left out of the row when raising and lining up, but their geometry still lands in the places snapshot. Whatever later uses that snapshot probably treats them as row members, which still needs a look.

I want one const helper, minimizedFrames(except), declared next to minimizedPlaces in the header. It walks subWindowList() and keeps frames that are not `except`, are minimized and are not shaded, sorted by serial(). That gives a single meaning of "the minimized row, in the order added." I keep it on QMdiArea's list rather than frames_ because minimized windows always stay among those QMdiArea tracks (trackOnly never lets go of them), so that list is the shorter one to walk and is complete for this purpose. The stay-on-top exclusion is specific to raiseAsActivated, since lowering such a window would fight its flag. So that caller keeps it as a removeIf on the helper's result instead of building it into the shared definition. lineUpMinimized keeps its own isVisible check on top, and it passes nullptr because it excludes no window. Its output order still comes from CreationOrder, so feeding it a serial-sorted list changes nothing there. The sort needs `<algorithm>`, which I include explicitly instead of relying on it arriving through another header.

Edge cases follow from this. minimizedPlaces now leaves shaded frames out and returns entries in serial order rather than QMdiArea's creation order. Any caller that matched places to windows by position rather than by the frame pointer would notice. The pairs carry the frame, so this is probably fine, but the callers still need checking. A frame that is in frames_ but not tracked by QMdiArea would have been lined up before and now is not. That is acceptable only because of the trackOnly invariant, so I restate it in the comment.

A test should minimize three windows, shade one, and check that the places list holds only the other two in the order they were added. It should confirm that activating another window lowers just those two and leaves a stay-on-top minimized window alone. It should also check that lining up positions the same two windows in creation order.